Building the initial profile is slow when the own vocabulary is large. For every exchange that the unknown words support, it checks every own word that holds the scanned letters against the lexicon, even when the first few matches already show that the exchange cannot be chosen. The wanted outcome is that it stops checking an exchange's own words once that exchange is plainly ruled out. The chosen exchanges, including the sibling choices made from them, must stay exactly the same. This matters because the profile is built up front, and its cost grows with the size of the own vocabulary.

Right now `tells` calls `count`. On first use for a key, `count` fills `ownWords` with the result of running `exchangeMakesWord` over every word in `hold.own`, and `-1` marks "not yet counted". Only after that does it compute the page rate, the smoothed own rate, the expected count and the excess, and compare them with the `kSingle` or `kGroup` threshold. The lexicon lookup per own word is the expensive part. An exchange that fails after ten matches still pays for all of its own words.

The test is monotone in `ownWords`. `pageRate` and the denominator `hold.own.size() + priorWords` do not depend on it. So each match raises `ownRate` and `expected`, which lowers the ratio. The excess `(u − expected)/sqrt(expected)` also falls as `expected` grows, for any non-negative `u`. A partial count is therefore a lower bound, so failing on a partial count means failing on the full one, and more own words cannot mend it. I can evaluate the test first, then walk through the own words, re-testing after each match and stopping at the first failure. An exchange that passes has scanned every own word, so its count is complete.

Counting ahead and caching per key does not work here. The progress has to survive between calls, because the same evidence can be tested twice: once in the main loop with the default prior, and again as a sibling with `shownRate` and `kSiblingPriorWords`. So I replace the `-1` sentinel with a count starting at 0 and add a position recording how many own words have been tried. A second call resumes from that position. Resuming with a different prior is still correct. The already-counted matches are a valid lower bound, and the loop keeps counting for as long as the new test passes. The lazy building of each holding for a scanned and at-end pair stays as it is. I split it into its own lambda, keyed only on those two values and no longer on the full exchange key, so that building a holding is separate from counting.

The sibling step currently calls `count` on the chosen key to get its `ownWords` for `shownRate`. Chosen keys passed `tells`, so their counts are already complete. That step can read the evidence as const and fetch the holding directly, and I note that invariant in a comment. If anything were ever inserted into `chosen` without going through `tells`, this would quietly use a partial count. Everything inserted in the loops I am changing does pass through `tells`, but the part of the main loop not in view still needs a look.

Edge cases. An exchange with no own words tries nothing and is decided by the prior alone, as before. An exchange that fails before any own word is tried keeps `ownWords` at 0, which is correct for the zero words tried so far. `expected` can only be zero if the prior rate is zero with no matches, and that risk is unchanged. When `passes()` turns false partway through, the `for` increment still runs, so the word that caused the failure is recorded as tried and never counted twice.

A test should pin down that the set of chosen exchanges is identical to the set chosen with full counting. It should cover siblings in particular, including a sibling that was already partly counted and rejected in the main loop. It should also check, probably by counting lexicon lookups, that a clearly rejected exchange over a large own vocabulary stops well before the end.